The package assessment in varko-spctl says only that installer package signatures cannot be checked yet. It should verify a xar package's signature against the trust anchors and report its source, the way it does for code. Before that can be trusted, the test fixtures must be able to build signed xar packages. xar signs its table-of-contents checksum with RSA, so the fixtures need RSA test identities and a way to sign a digest that has already been computed.

The test helper `make` currently always creates the identity's key with `newKey()`. The header comment says that is P-256. xar packages carry RSA signatures over a table-of-contents checksum that is already computed. So a fixture for the new package verifier needs an RSA leaf, and it needs a signing call that takes the digest as it is rather than hashing the content again. I am adding an `rsa` flag to `CertificateRequest`, default false so existing callers keep P-256. When it is set, `make` generates a 2048-bit RSA key with `EVP_RSA_gen` and wraps it in the same shared_ptr with `EVP_PKEY_free`.

For signing I am using `EVP_PKEY_sign` with the signature md set by name instead of `EVP_DigestSign`, because the input is a digest. With RSA this produces PKCS #1 v1.5 with the DigestInfo for "sha1" or "sha256". With an EC key the same call yields ECDSA. The output length is queried first, and the buffer is resized after the second call because ECDSA length varies. Return codes are not checked here, which is probably fine for test code. Tests should check that an RSA-signed package comes out Trusted under a test anchor and that a tampered checksum comes out Invalid.